The year record prints only in English. Each entry line and the one-line year summary under the map are assembled from fixed English text. The rest of the interface, including the year report and the console, is being translated. These lines should follow the player's chosen language, while existing callers keep getting English.

Right now describeEntry and summariseYear take only the entry or record and the World. Everything under them builds sentences by concatenation. powerText puts "the " in front of powerName, lossText hard-codes "legion"/"legions", and battleText glues the parts together with "from" and "attacked". Word order is fixed that way, so a translator cannot move the attacker, the province or the losses around. The fix is to pass a Wording into both functions and have the helpers render whole sentences from marked formats with placeholders. That means "the Romans" gets translated as one phrase, not built from an English article plus a name.

I'll give the Wording parameter a default of englishWording(). That way the existing callers and tests keep compiling and still get English. The year report and console code can pass wording() explicitly.

Tests should pin down a few things:
- The English output is unchanged, including the battle line with and without a "from" province.
- The "nobody holds" case still reads correctly.
- Losses of 0, 1 and more still read correctly.